Loading all token counts into memory is slow on a large store. With a few hundred thousand rows, much of the time goes to overhead around each read on the shared database connection rather than to the data itself. The load also has two correctness gaps. The tokens and the totals can come from different moments if a learner commits in between. A change committed while the load runs can go unnoticed because the data version is taken afterwards. The load should be faster, give tokens and totals from one moment, and never miss a concurrent change.

Today LoadCounts works entirely on the shared connection `db_`. It counts the rows and reserves an `unordered_map` of that size. It then steps through every row of `tokens`, reads the `totals` row and the count of `lists`, and only after all that records `DataVersion()`. Every Step and column read goes through that connection, and since it is opened for shared use each call pays for its mutex. A third of the time spent reading 300,000 rows goes to that mutex. The map itself also costs more than it needs to for a plain `uint64_t` to two-counter table.

There are two problems besides speed. The statements run without an enclosing transaction, so each is its own snapshot: a learner committing between the token scan and the totals read gives a table and totals that never coexisted. And because the version is read last, a commit that lands during the scan is already counted in the recorded version. The next check then sees no change, even though the loaded counts may predate it. Reading the version first fixes that cheaply. At worst a change is seen twice and the counts are reloaded once more than needed.

For the speed I want a second connection that lives for one load on one thread, opened read-only and with `SQLITE_OPEN_NOMUTEX`. A small RAII class nested in TokenStore keeps this tidy and guarantees the close. The path could by now lead to a different file than the one the store opened, for example after a rename or replacement. So after opening I stat the path and compare device and inode with `device_` and `inode_`. On a mismatch or open failure I close and fall back to `db_`, which is slower but still correct. `sqlite3_close` on a null handle is harmless, so Close can run unconditionally. The new connection also needs `kBusyTimeoutMs`, or a writer holding a lock would make the read fail at once.

For consistency I wrap the reads in BEGIN and COMMIT, so tokens, totals and the lists count share one read transaction. If BEGIN fails, for instance on the fallback connection when it is already inside a transaction, I just read without it. Since the fallback is the shared connection, an exception from a Statement must not leave it inside an open transaction: I roll back and rethrow. For the private connection this matters less, because its destructor closes it. `lastPruneDay_` and `keptLists_` are documented as guarded by `writer_`, and whether LoadCounts runs with that held still needs a look, though that is no different from before.

The map becomes a dedicated `TokenTable`. That touches the header's member and include, and every use in this file: `Reserve`, `FindOrAdd`, `Find`, `Erase` and `Size`. CountsOf becomes a single `Find` per hash, which probably has to return zero counts for a missing hash, as the old `end()` branch did. AdjustMemory keeps its shape: find-or-add, clamp at zero, erase once both counters are zero, and the reference is not touched after the erase.

Tests should pin down several things. The loaded counts and totals must equal the stored rows. A token whose counts fall to zero must disappear from `Size` and read back as zeros. The load must still succeed through the fallback when the file at the path has been replaced. And a commit made between the version read and the scan must be reported as a change at the next check.